When no settings have been loaded, the certificate folder is empty, yet importing a root certificate can still go ahead and try to write it somewhere such as the filesystem root. The import should fail cleanly instead, so a missing configuration never scatters certificate files outside the intended folder.

My guess is that importRootCertificate builds the destination by joining the folder with the certificate's file name and then copies. If the folder string is empty, that join probably becomes something like "/root_cert_b.pem" or a bare relative name. The copy can then succeed in a place nobody chose. The existing test in FailedCopyLeavesTheOldRoot only covers a folder that does not exist, where the copy fails on its own. An empty folder is a different case, because the path it yields can still be valid and writable.

I would rather reject an empty folder outright at the start of the import than depend on the copy failing by chance. How the empty string is handled is probably up to the platform and the process's rights, so I want an explicit check. The test adds this case next to the missing-folder one. It asserts that the call returns false and that no "/root_cert_b.pem" appears afterwards. That pins both the reported result and the lack of any stray write.